In QuadroComandos, ExecutaDialogo and Nova each carry the same copy of the block that runs a dialog. If the dialog throws, the block re-enables the menus, restores the no-declaration state and applies it, then rethrows. Because the code is duplicated, any fix to that recovery has to be made twice and can drift between the two. I want one shared place that runs a dialog and recovers this way, with behaviour unchanged in both commands.

Right now ExecutaDialogo and Nova both declare a ResultadoDialogo r, call dialogo() inside a try, and in catch (...) run the same three steps before rethrowing: HabilitaMenus(estado_, true), HabilitaSemDeclaracao(estado_, p_.banco->ContaDeclaracoes()), and aplica(). The bodies match exactly. I'll move them into a private member, rodaDialogo(const Dialogo&), which returns dialogo()'s result directly from the try and, on any exception, runs those three calls and rethrows. Both callers then reduce to a single const ResultadoDialogo r = rodaDialogo(dialogo). As a side effect, r no longer needs to be default-constructible, because it is initialized directly. I'm making it a member rather than a free function because it needs estado_, p_ and aplica(), and it goes in the private section of the header next to confirma and aplica, with a short comment.

Behaviour has to stay identical. The success path still continues with the callers' own HabilitaMenus/aplica code after the helper returns. The rethrow still propagates the original exception, and profile restoration in ExecutaDialogo still happens only on success, as it does today. A test should make the dialog throw in both ExecutaDialogo and Nova. It should check that the exception reaches the caller unchanged, that menus are re-enabled, and that the no-declaration state reflects the bank's declaration count. It should also check that a normal return still yields the dialog's result.